When the tutor runs on a reasoning model on the student's own computer, the chat shows nothing useful while the model thinks. An answer that has reasoning but no text yet is dropped from the list, and only the generic thinking row stays up. The view also cannot tell that the model is local and may be slow to start. What the model thought should appear, folded, above its answer as it streams in, and the chat should know when the model runs on this computer.

Today a ChatMessageRow carries the message id, the sender, the text, attachments, citations and a finished flag. It has nothing for reasoning. In rebuild(), an answer with empty text and no web passages is skipped. m_thinking stays true while the session is busy and the last answer's text is empty. So a local reasoning model that streams its thoughts first looks just like a silent one. I add a reasoning string to the row, filled only for answers and never for the student's own messages. I expose it through a new ReasoningRole named "reasoning" so the delegate can fold it under "Thinking…".

The skip rule and the thinking flag have to change together. An answer is kept once it has text, passages or reasoning. m_thinking now needs both the text and the reasoning to be empty. If I changed only one of the two, the thinking row and the answer row would show at once, or neither would. Because the row's operator== is defaulted, the new field joins the comparison on its own. So reasoning that grows while text stays empty still counts as a row change.

I also add onThisComputer. It is true when we are not in the demo and the provider is local, so the view can say that a local model may be slow to start. A test should drive a reasoning reply in both languages. It should check three things: the reasoning is folded above the answer, it opens on request, and copying the answer never includes the reasoning.